When a probe refutes a guess, the solver temporarily lifts its jump limit and turns off one-level trial steps by overwriting member state. A guard object restores that state however learning ends. The probe's choice of "jump as far as the clauses ask" really belongs to one call to learning, not to the engine as a whole. Keeping it as shared, mutable engine state is fragile and easy to get wrong if learning is ever re-entered or exits early. The behaviour should stay exactly as it is, without the temporary state swap.

Today `refute` adds the refutation clause, sets `failure_`, and then installs a local `far_jumps` guard. The guard remembers `jump_limit_`, and on destruction restores it and sets `trial_steps_` back to true. Before calling `learn(stack)`, `refute` sets `jump_limit_` to the int maximum and `trial_steps_` to false. Inside `learn`, `tried_steps` starts at `trial_steps_max` when `trial_steps_` is off, and both the trial test and the step test compare `distance` against `jump_limit_`. So the probe's request travels through two member fields, one of which exists only to carry it into one call.

That is the real issue: a per-call option is modelled as engine state. The comment on the guard explains why it is needed, since running out of memory only ends a shortcut and the search goes on. So an exception can leave `learn` early, and the fields must be put back. The flag `trial_steps_` exists only for this purpose. Its comment says it is off while a probe's refutation jumps. Nothing else appears to set it, though I should check the rest of the engine before deleting it.

I will give `learn` a defaulted parameter, `as_far_as_asked`, which is false by default, so every other caller keeps today's behaviour. Inside, `tried_steps` starts at `trial_steps_max` when the flag is set and at 0 otherwise. A local `const int jump_limit` is either the int maximum or `jump_limit_`. The trial and step conditions use that local value instead of the member. `refute` then simply returns `learn(stack, true) ? 1 : -1`, with no guard. The other option the code suggests is keeping the guard and tightening it. I reject that because this route removes the need for restoration entirely: nothing is changed, so nothing can leak on an exception.

Edge cases need care. With the limit at the int maximum, `distance > jump_limit` can never hold, so `step` reduces to `trial`. `trial` is false from the start because `tried_steps` is already at the maximum. So the refutation always backtracks to `back`, as it does now. `distance <= jump_limit` is always true, but it does not matter because the `tried_steps` check fails first. `max_short_steps_` and `probe_short_steps_` are left alone. I must also make sure nothing else reads `jump_limit_` inside `learn`'s loop, or in helpers it calls, expecting the raised value during a refutation. If something does, it would now see the ordinary limit; that needs a look. Besides the declaration change, the `trial_steps_` member goes, along with the `far_jumps` struct, and the comment above `learn` gains a sentence about the new parameter.

A test should pin down that probe refutations still jump straight to the level the clause names, with no one-level trial and regardless of the configured jump limit. It should also check that ordinary conflicts after a probe still honour `jump_limit_` and trial steps. Solution counts and unsatisfiable results on existing puzzles should not change. Ideally a test would also simulate a memory failure during a refutation's learning and confirm that later learning keeps the normal limit.